The routine that plans canvas calls for a path walks the raw point entries by hand. It decides for itself how a curve groups three entries, what happens to a curve cut short at the end of streamed data, and how entries of an unknown kind are treated. Other path code probably has to make the same decisions, and copies can drift apart. Drawing should read entries exactly as the rest of the path code does, with no change in what reaches the canvas. In particular, rounding must still fail before any device-context call.

Today PlanPathCalls loops over the entries with an index. A move or line entry becomes a call with one rounded point. A curve entry takes that entry and the next two, after checking with `I + 2 >= Entries.size()` and returning early when the run is short. Close becomes an empty call, and unknown kinds are skipped. A local Rounded helper copies each packed point out before rounding it. The grouping rules are the part that could drift from other readers of the same data. A short curve can only sit at the end, so stopping early and skipping it give the same plan.

I'd rather drive the loop from the shared segment walker in graphics/PathSegments.h than keep the index arithmetic here. Each segment then arrives with its kind and its points already grouped. I can call ZKPointToPoint on S.Points directly, which makes the Rounded helper unnecessary, assuming the segment holds plain copies rather than references into the packed entries. That assumption needs a look. The switch stays as a thin mapping, and I update the header comment to say a cut-short curve and unknown kinds draw nothing.

The invariant that matters is that every point is rounded while the plan is built, before anything touches the device context. So a NaN or infinite coordinate still raises EInvalidOp with no path bracket open. Whether other consumers, such as polygon building or length measurement, walk the entries by hand too is still to be checked. Tests should cover these cases:
- A curve cut short at the end: the calls before it remain and nothing is added for it.
- Unknown kinds produce no calls.
- A three-entry curve gives one call with its points in order.
- A non-finite coordinate throws before any canvas call.